The simulated instrument firmware has nothing to do with a USB488 TRIGGER. Now that host sessions can send software triggers, the engine should accept them, count them and note each in its trace, so tests can confirm a trigger reached the instrument.

Today the engine class has host-facing hooks for message-out data and for device clear. OnClear drops partial input and restarts the writer's sequence. There is no entry point for a trigger, so a TRIGGER that the device handler forwards has nowhere to land. I add OnTrigger(nowMs) next to OnClear and keep a triggers_ counter, exposed through a const Triggers() accessor in the same style as OpenSessions(). The wanted behaviour is only to count and trace. The instruments start no measurement on a trigger, so OnTrigger schedules no event and changes neither mode_ nor display_.

On edge cases, the implementation should mirror OnMessageOut and ignore a trigger while the engine is off the bus, so it is neither counted nor traced. The SimInstrument wrapper needs a Trigger(generation) that takes the lock, drops calls from a stale generation and forwards to the engine. A test should show that Triggers() rises once per TRIGGER sent while on the bus and stays flat while off it.